When captions come from a file found next to the medium at opening, and the user later picks another caption file that cannot be read, the captions that were already working are switched off and the medium's own track comes back. A failed pick should not throw away captions the user was already watching.

The test ACaptionFileFoundAtOpeningKeepsTheTracksHidden pins two things. First, after findCaptionFile succeeds at opening, a later subtitleTracksChanged selects nothing and embeddedTrack() stays 0. Second, an OpenCaptionFile command answered with a missing path clears host.flags.captionsLoaded, sets embeddedTrack() to 1 and logs "select 1". That second half is the behaviour I am changing, so the test can no longer hold as written.

I am dropping the whole test rather than rewriting it, and that needs a check. I believe the first half, that a file found at opening keeps the tracks hidden, is still covered by neighbouring tests, but I have to look. Rewriting the second half would mean a new expectation that a missing pick leaves captionsLoaded true and the track log empty. The test that follows, ACaptionFileWithoutCaptionsGivesTheTrackBackAndSaysSo, probably still covers the related case of a readable file with no captions. I need to make sure it does not depend on the old fallback to the medium's track for unreadable files.